The skin tool can build a skin file from a folder of KEY.bmp pictures and a "Key = value" text, and it can list a file's entries. It cannot go the other way. To change an existing look, a user has to recreate every picture and value by hand. I want an "unpack FILE.skn FOLDER" command. It should write a folder that build turns back into the same look, and it must never overwrite files the user has already edited.

Today the header declares ParseSkinValues and SkinEntriesFromFolder, which read a folder and a values file and produce entries, plus DumpSkinEntries for listing. Nothing produces the folder form from a file's entries. I'll add the reverse, SkinFolderFiles. It returns named files: KEY.bmp for each picture, holding its bytes as stored, and one values file. Colours are written as #RRGGBB, flags as true/false, and other numbers as decimal integers, which is the syntax build reads. The default name "values.txt" is currently hard-coded in Build. I'll make it a shared constant so unpack and build cannot disagree about it. I'm keeping the core function free of disk access and letting the tool do the writing. That way the conversion can be tested on its own.

The edge cases follow from how a reader treats entries. For each element only the first entry of the element's own type counts. Later duplicates, unknown keys, entries of the wrong type and texts must not reach the folder, because build would then produce something different. I collect those as "KEY (type entry)" so the tool can report them instead of dropping them silently. The tool first checks every target file and refuses if any already exists, so nothing is partly written over. Only then does it create the folder and write each file through QSaveFile. A test should export a built-in look, unpack it, and rebuild it, then check that the dumps match key for key. It should also edit a colour in values.txt and confirm the rebuilt file picks up the edit. Finally, a second unpack into the same folder should fail and leave the edited file untouched.